Invalidating guest memory that starts partway into a word can leave compiled code stale. A write of a few bytes that begins off a word boundary and runs into the next word only clears the first word's translation. Every word the written bytes touch should be invalidated, so later execution uses the new code.

Right now mrec_invalidate rounds the address down to a word before handing it on, and mrec_invalidate_mapped counts words as (bytes + 3) / 4. That count assumes the range starts on a word boundary. A 2-byte write at offset 3 touches words 0 and 1, but the count gives one word starting at word 0, so word 1's block survives. I will stop masking the address in mrec_invalidate and pass the real one through. mrec_find_map still gets the rounded address, and the start slot from mrec_lut_offset should probably be unaffected by the low bits, though that still needs a check. The word count then adds the byte offset within the first word (kaddr & 3) before rounding up.

With that offset added, a zero-length call that starts off a word boundary would now count one word, so I guard bytes == 0 to yield zero words. The existing clamp to 0x200000 bytes and to the slots left in the LUT stays as it is. A test should invalidate a short span that starts unaligned and crosses a word boundary, and check that code in the second word is recompiled. It should also check that a zero-length call revokes nothing.